When the operating system's secret store cannot be reached (no keyring service, locked, or missing), starting the application should still open the main window with the saved settings. Today only the normal start is checked. We want a start without a secret store to open the application window and leave the saved preferences file untouched, with only the stored secrets unavailable. Otherwise users lose access to their settings.

The start probe test launches a separate probe process. It gets an isolated desktop environment with ORVANE_TEST_HOME pointing at a temporary home, and the test reads back which window opened. One existing case writes a stored document and checks that the application window appears. It also checks that shared_preferences.json is byte-for-byte unchanged, so startup does not rewrite it. There is no way yet to start the probe without a secret store. The probe needs to be told from outside, and the simplest channel is an environment variable. So startIn gets an optional list of "NAME=value" strings, split on the first '='. The default is empty, so existing callers keep working unchanged.

The probe side still needs a look: it has to read ORVANE_PROBE_NO_SECRET_STORE and start without installing a store. The preferences tests suggest that reading with a null store acts like a locked one, with the password read as empty and secret reads raising SecretStoreUnavailable. The new test stores a config with davProps but no password. It starts with the variable set and asserts the window is "application" and the file keeps its original bytes, so a missing store must not make startup rewrite or clear preferences.